The world fuzz harness, which replays a level with the ground index and again with the plain segment scan and compares where every object ends up, has to carry a lot of scaffolding just to link. It defines the engine function table, the run handles, texture and sound catalogues, a global World, a texture lookup stub, and its own rounding, sine, cosine and distance helpers, all wired in at every input. The world code should link and run in the harness on its own, with no engine or shell involved.

Today the world sources reach their maths through the engine's function table. Calls such as eng.M_Round, eng.M_Sin, eng.M_Cos and eng.M_Distance appear in the hero turn, the creature code, the contact resolution and the shadow probe. Because of that, the harness has to include the engine and shell headers. It defines EngineTable eng, RunHandles, TBase, TS_List, a global World and a Base_Find stub that returns nullptr. It also keeps its own m_round (NaN goes to 0, results are clamped to the int32 range), m_sin, m_cos and m_distance, and LLVMFuzzerTestOneInput assigns them into eng on every call. All of that exists only so the world translation units link.

The fix is to have the world call a small maths header, engine_math, with round, sin_deg, cos_deg and distance, instead of going through the table. I could instead keep the table and give the harness a neater stub, but then the world would still depend on engine.h for what is plain arithmetic. With that change, the harness can drop every engine and shell include and stub. It keeps only World, now inside its anonymous namespace. I still need to check that nothing else in the world sources touches the catalogues or Base_Find. I also need to check that the new round keeps the NaN and clamp behaviour the harness's m_round had, or the fuzzer will start reporting undefined behaviour on float-to-int casts.

The same sources are also moving from string kinds (kind_of, kDeleteKind, kHeroKind) to a role field, and deletions become a removal mark cleared by remove_marked. The harness's comparison of indexed and scanned runs should still pass unchanged. A test should pin that both runs leave every object at the same place, with no sanitizer findings, across inputs.